Programs ported to this forms layer cannot list the forms that currently exist, the way the original language's Forms collection allows. Code that walks all open forms, for example to close or refresh them, has nothing to call. We need an ordered, oldest-first view of the live forms, kept separately for each program and library.

Today the Form constructor only sets the object name. No record of created forms is kept, so nothing can report which forms are alive. I'll keep a function-local static vector behind an anonymous-namespace accessor. That avoids static-initialization-order trouble, and since it has internal linkage, each program or library gets its own copy, which matches the header note. The constructor appends `this`. A new destructor removes it with erase/remove, so the order of the survivors is preserved. LoadedForms returns a copy, so a caller that deletes forms while iterating does not invalidate its own loop. Relying on Qt's object tree or QApplication::topLevelWidgets would mix in other widgets and would not give creation order.

The header needs `~Form() override` and the new declaration. The test should cover both heap and stack forms. It checks that the count grows by two and that they appear in creation order after any earlier entries. It also checks that the count returns to its earlier value once both forms are destroyed.